Vantra has no presence in the desktop tray. Once the window is closed or minimised, nothing shows how the followed areas stand. Where the desktop has a tray, we want an icon whose status dot and tooltip reflect the worst followed status, plus a small menu to show the window, refresh, log out or quit. Desktops without a tray should behave as before.

Right now vantra_app_main registers the push messaging core, the secure store and the URL launcher with the plug-ins, then moves on to loading fonts. Nothing on the app side touches a tray. The host now fills in context->statusTray only when the desktop offers one, and otherwise leaves it null. So the app has to register the tray with the plug-ins like the others, and when it is present, attach the object that keeps the tray in sync with DesktopAlerts. I parent that object to QCoreApplication::instance() so it lives as long as the app without needing a separate owner, and the null check keeps tray-less hosts unchanged.

DesktopAlerts::instance() has to exist by this point, which still needs a look. The tray logic itself belongs in the new TrayStatus, not here. The test should pin down a few things. The dot colour and tooltip should match the worst status in the summary across cycles. A refresh from the menu should reach the callback while signed in. After sign-out there should be no dot, the plain "Vantra" tooltip, and no refresh.